The note collection carries a public entry point for notes built from a free-text prefix, a subject and a rest. Only a test uses it, and it adds a third way to write a note that must stay run-compatible with the others. Remove it, so that plain notes come from whole text or a quoted subject and only numbered notes have a prefix.

Right now the private `push` takes a `prefix`, `subject`, `rest` and `quoted` flag. It starts a new `Run` unless the last run is unnumbered and `holds` the same pointer, keyword, effect, prefix, rest and quoting. Then it appends `subject` to `bytes_`. `push_back` and `pushAbout` always pass an empty prefix. Only `pushAround` passes a real one, and the only caller I can find is the run-readback test. The `prefix` slot in `Run` is still needed for `pushNumbered`, so I keep it and pass `{}` from `push` to both `holds` and the `Run` constructor. I am not rewriting `holds` to drop the prefix argument.

I drop `pushAround` and take `prefix` out of `push`'s signature. I update `push_back` and `pushAbout` to match, and I add a comment saying that only numbered notes carry a prefix. The test lines that used `pushAround` become `push_back(whole(...))` with the text joined together, keeping keyword "enum" and the `unlisted` rest. The test still has to show that these read back as the same whole notes. It should also pin that "member …" and "item …" plain notes, with no numbered run mixed in, come back unchanged and in order. I should grep for any other `pushAround` users before building.